A picture is decoded only at the moment it is first drawn, on the thread that draws it. That stalls the screen when a large picture first appears. It should be possible to start decoding a picture that is about to be shown ahead of time, off that thread. The first draw should then show the same result, including when decoding fails, and it must not decode the picture twice.

Right now the cache's pixmap() decodes lazily: the first call for a name sets decoded and builds a QPixmap from a QImage read from the file's path, all on the calling thread. Only the XPM header is read at load time, to check sizes. I want a prefetch(name) entry point that starts the decode early. QImage may be built on any thread but QPixmap may not, so the worker only produces a QImage. I keep that as a std::future<QImage> in the Picture struct, next to the pixmap, which means adding the future header. pixmap() then takes the future's result if one is pending, and otherwise decodes as before. The failure path stays shared, so a broken picture still gives nullptr.

prefetch has to do nothing for an unknown or empty name, a picture already decoded, or a decoding already started, which a valid future shows. A future from std::async blocks in its destructor, so dropping a cache mid-decode waits for the decode rather than leaving it dangling. Load's header check probably also needs reworking so it doesn't depend on the reader. Tests should compare prefetched pictures against ones decoded on demand, cover double and bogus prefetches, and cover a picture truncated after its header both with and without prefetch.